The same helper, which writes elements 1..N-1 of a parameter set or state as shortest exact text separated by spaces, is copied into both the saved search state and the check output. The copies can drift apart, and these lines must read back the same way everywhere. Keep one shared version. Separately, the trial replay in the closest-approach picture repeats run_check's setup and should share it.

Today the saved search state has a file-local reals_text, and the check output has values_of in an anonymous namespace. The two bodies are the same: they loop from index 1 to N-1, put a space before every element after the first, and append shortest_text of that element. This header already declares shortest_text, so a template here that works on any std::array<long double, N> lets both callers drop their copies. The output text does not change. The function has to live in the header because it is a template over N. That means the header needs <array> and <cstddef>, which it does not include yet.

Index 0 is skipped on purpose, since the arrays are 1-based. For N of 1 the result is the empty string. Beyond the rename, the call sites in state_text and check_text only swap names. In the same pass I am pulling run_check's trial setup out into run_trial_again, so that show_closest_approach stops rebuilding the RunState by hand. That is why it gains the driver/check.hpp include. A test should check that shortest_texts gives ".5 -.35"-style output for a three-element array, with element 0 ignored. It should also check that a saved state file comes out byte-for-byte the same as before.